A test fixture carries its own private routine for asking a window to close the way a window manager does, with WM_DELETE_WINDOW. Other tests need that same request. The logic should live in one shared test-support place that any test can call with a display and a window, rather than being copied between fixtures.

Right now the fixture's SendDeleteWindow builds a ClientMessage event on the wm connection. It sets message_type to the WM_PROTOCOLS atom and format to 32. It puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends the event to the window with NoEventMask, and then calls XSync. Only this fixture can use it, because it is tied to wm.get(). I am moving that body unchanged into the testsupport namespace as SendDeleteWindow(Display*, Window), next to OpenDisplayWithin and ListenAsXDisplay. I am also declaring it in the header with a comment saying it waits until the server has the event.

I am keeping the fixture member as a one-line forwarder that passes wm.get(). That way the existing call sites in this fixture do not change, and I don't have to rewrite each one to pass the display. The XSync has to stay inside the shared function so that callers still get the same guarantee. Behaviour should not change, so the existing tests that close windows through this fixture should pass exactly as before. Other fixtures that have their own copy of this routine probably should switch to the shared one, but I still need to check which ones do.